The peak search keeps a per-map cache of cell values and a memo of climb steps and climb results. Both take memory in pages as cells are first read, and they keep every page until the search ends. On a large map, and especially a tall one, memory therefore grows with the size of the whole map. The starts are walked in the order of the map's cells, so most of what is kept is never used again. The search should hold only a slab of the map around where it is working and give back what lies far behind. It must still find exactly the same peaks as before.

Right now `CellValueCache::Get` and `CellValueCache::Row` each index `pages_` by `cell >> kPageBits`. When a page is missing, each one allocates it with `make_unique_for_overwrite` and fills it with `kUnread`; that code is duplicated in both places. `ClimbMemo::SetNext` does the same for its `int32_t` step pages, filled with `kUnknown`. None of these pages is ever freed. `ClimbMemo` also keeps its results in an `unordered_map` keyed by cell, so nothing can be dropped "below a cell" in any ordered way. The memory of a search therefore ends up close to one `double` and one `int32_t` per cell read, plus every result, for the whole run.

The search goes through its start rows in the order of the map's cells, along the slowest axis it searches. A climb seldom goes back more than a few boxes, so pages well behind the current row are almost never read again. What I want is a `Forget(cell)` on both the cache and the memo that releases every page wholly before `cell`. The search loop calls it after each row, with the cell lying 4 n behind along the slowest searched axis. If a climb does go back further, the cache only has to recompute: a page that has been freed is made again, filled with `kUnread`, and the values read anew are the same. For the memo, a lost step is `kUnknown` again, which just means climbing again. So forgetting changes cost, not results.

Pages can also be re-made behind the frontier. Because of that, keeping a single "freed up to" index is not enough, since a page recreated below it would leak until the end. I'll put a small shared helper in the header that holds `first` (everything below has been freed once) and a list `again` of pages recreated below `first`. Each page creation reports to it through `Made`. Its `Forget` walks `first` up to the requested page, capped at `pages_.size()`, and frees the recreated pages that are now behind. I'll make it a template that takes a free callback, so the same logic serves the `double` pages and the `int32_t` pages. I'll also fold the duplicated allocation in `Get` and `Row` into one private `Page(cell)` that does the notification, so creation can't slip past the bookkeeping.

For the results, I'll switch to a `std::map` so that `erase(begin, lower_bound(cell))` drops everything keyed before the cut in one go. Results are keyed by the cell where a climb ended. Dropping one whose end lies behind is consistent with its steps being gone too. The climb is recomputed if needed.

Edge cases: `Forget` with `cell <= 0` should return at once. The caller passes 0 while the row is still within 4 n of the start, so nothing is freed early. The page index `cell >> kPageBits` is exclusive, so a page that contains `cell` itself stays. Capping at `pages_.size()` keeps the loop inside the vector. The caller only forgets when `dims >= 2`, because in one dimension there is no slowest axis to slab along. It needs a plane stride of `size[0] * size[1]` for three dimensions, and `size[0]` for two.

The test that compares the search with plain climbs from every start should get tall maps, 90 cells along the slowest axis, with peaks far apart along it. That way forgetting really frees pages while the search runs, and climbs that go back are made to re-read. There should be a plateau variant, where tie-breaking by cell order must survive recomputation, and a tiled variant. The grid size has to become per-case, and the cell index arithmetic needs 64-bit care.